Steering with a game pad's stick today gives the rider nothing between straight ahead and full lock, so a pad rider cannot take a gentle curve the way the stick asks. The stick should steer in proportion to how far it is pushed, ignore small wobbles near the centre, and build up and die away at the same pace the arrow keys do. The arrow keys must steer exactly as they always have, down to the last bit, since saved replays depend on it. Recorded controls should still say which way the rider is steering.

Right now the recorder builds `steer` from the two arrow keys alone. Each tick it adds 0.02 times the arrow direction (left minus right), multiplies by 0.88 when no direction is asked for (neither arrow, or both), and clamps to -1..1. A stick has no part in that. To let the stick steer part way, I need it to supply a target steering value, and I need the ramp to head for that target rather than always for full lock.

I can see two obvious shortcuts, and I don't want either. One is to treat the stick as an arrow once it is past some threshold. That is what pad riders have now in effect, and it throws away the part-way position. The other is to copy the stick value straight into `steer`. That makes the steering jump, feels nothing like the arrows, and would give demos recorded on a pad a different character. So the stick sets a target: 0 inside a 0.25 dead zone, and beyond it the deflection rescaled as (|x| − 0.25) / 0.75, with pushing left giving positive steer. Steering climbs toward the target at 0.02 a tick and stops exactly on it. If the target falls below the current steering, it eases back as target + (steer − target) × 0.88. That is the same decay as letting go, and with a target of 0 it reduces to steer × 0.88. The arrows then become targets of ±1 and 0.

The real risk is the arrow path. Saved replays and demos hold these floats, so "close enough" is not enough. The first test keeps a copy of the old arrow formula and drives 3000 ticks of arrows toggled from a fixed-seed generator, with both arrows held at times. It compares every tick with `std::bit_cast` instead of `EXPECT_NEAR`. If I reorder an addition or clamp in a different place, the test has to catch it.

For the stick, the fixture runs the stick from -0.625 (a target of exactly 0.5) to -1, back to -0.625, then to 0.1, then to +1. The tests pin down several things. The first tick moves 0.02, just as an arrow does, and from tick 26 on the steering sits exactly at 0.5, so there is no overshoot. Full lock starts at 0.52 and reaches 1. Easing back follows the 0.88 curve toward 0.5 and stays above it. At 0.1, inside the dead zone, the steering decays as if the stick were released, and both direction flags read 0. The flip from centred to full right shows that a reversal ramps 0.02 away from wherever the decaying value happens to be.

The record's `left` and `right` flags still matter. Other parts of the ride, probably the air and water handling, read which way the rider pushes. For the stick, these flags follow the side of the dead zone the stick is on, not the sign of `steer`. Right after the reversal, `right` is 1 while `steer` is still positive. The pad scripts elsewhere also feed `nan` to an axis, so the target calculation probably has to treat a non-finite value as centred.

Around this file, the recorder fixture needs a constructor that takes a script, alongside the `steeringOver` and `recordTick` helpers. The scripted key source has to parse the pad lines (`axis`, pad buttons, disconnect and connect). The recorder has to read the pad state. The ride and scenario tests then check that a pad ride records this part-way steering and replays tick for tick.